Several source files each keep a private copy of the same helper that raises a system error from errno, and of the same class that closes a file descriptor on every way out. This file is one of them. The copies should be kept in one shared place, and every user should rely on it, so that fixes land once and the copies cannot drift apart.

This file defines its own RaiseErrno, which throws std::system_error using errno and the generic category, and its own TFd, which closes the descriptor in its destructor when it is non-negative. Both are in the anonymous namespace. The atomic-file header is gaining a public TFd with the same interface: an explicit int constructor, Get, and deleted copy operations. Its destructor moves to the source file. The header also gains a [[noreturn]] RaiseErrno declaration. Since the local copies are identical in behaviour, I can drop them here and use the shared ones. Keeping them would be worse than duplication: two classes named TFd would be visible in the same translation unit, and unqualified uses would become ambiguous.

This file probably needs to include suite/atomic_file.h, as the archive file does. I still need to check whether it already does. Its existing uses of TFd::Get and RaiseErrno should work unchanged. A test should confirm that failures still raise std::system_error with the correct errno, and that descriptors are closed after ReadAll succeeds and after it throws.